DrawTextEx ignores DT_MODIFYSTRING. When an end or path ellipsis shortens a single line, the caller's buffer should come back holding exactly the line shown: the caller's own characters, any '&' prefixes included, with the ellipsis where text was dropped. When nothing was shortened, or no end or path ellipsis was asked for, the text should stay as it was. Static controls also honour only the end ellipsis style, not the path or word ellipsis styles. Because of this, a long deal file path in the deal menu cannot keep the file's whole name visible.

Right now ApplyPrefix turns the decoded text into cells that hold only a character and an underline mark. After that, nothing ties a cell back to the caller's bytes. LayOut runs PathEllipsis or EndEllipsis on any line that is too wide, but it does not report that it did. So the layout has nothing it could copy back into the buffer, and DT_MODIFYSTRING is silently dropped.

I could rebuild the shown string from the cells' characters, but that fails twice. The '&' of a prefix has already been consumed, so "&Load the deal file" would come back as "Load the..." and would draw differently the next time it is passed in. Re-encoding the code points would also not necessarily reproduce the caller's own bytes. Instead I want each cell to carry the byte range it came from, with the prefix counted in. The ellipsis dots carry no range, and the dots themselves get written in. Cells only ever drop out, so the result grows by at most the ellipsis minus the one character it replaces at least. That fits within the four extra bytes the caller's buffer must allow, and the test pads the buffer by four to match. LayOut also needs to say whether any line was really shortened, so that an untouched line leaves the text alone.

The edge cases to cover are these. The path ellipsis keeps the whole file name and as much of the start as fits. When the name alone is too long, its end shows. An end ellipsis on plain text works as expected. A prefix keeps its '&'. Text wide enough to fit stays unchanged. DT_WORD_ELLIPSIS and no ellipsis flag at all also leave the text unchanged, even though LayOut shortens a word-ellipsis line with EndEllipsis. Only the end and path ellipses rewrite the buffer. The test should also check that the calculated right edge stays within the width when one of those ellipses applies.

In TextFormat, the static control tests the SS_ENDELLIPSIS bit alone. I'll switch on the value masked by SS_ELLIPSISMASK so that the end, path and word styles each map to their DT_ counterpart, since testing a single bit probably misreads the styles that share bits with it. Then the deal menu's path label can take the path ellipsis. The program test's texts should include a long operator path for IDC_DEAL_FILE_NAME, and that label's resource style still needs a look.